The SQL engine can hand values to SQLite only as bound statement parameters. It now also has to answer values to SQLite as the results of functions and as the columns of virtual tables that expose our datasets, and it has to read SQLite's own values back into QVariants. The values answered this way must take exactly the forms the SQL datasets read back for bound parameters: integers, reals, blobs, UTF-8 text and NULL, with booleans as 0 or 1. Otherwise a value read through a virtual table would differ from the same value bound to a query.

Today `sqliteBind` is the only place that turns a QVariant into an SQLite value. Empty or null variants become `sqlite3_bind_null`. LongLong, Bool and the smaller integer types become `sqlite3_bind_int64`, with a bool as 1 or 0. Double and Float become `sqlite3_bind_double`, and a QByteArray becomes a transient blob. Everything else falls through to text. That text is either encoded into the caller's buffer and bound as SQLITE_STATIC, or made with `toUtf8` and bound as SQLITE_TRANSIENT. Each branch calls a `sqlite3_bind_*` function directly, so none of this logic can be reused for a `sqlite3_context`.

The new need is the same mapping into a context, and its other direction. A virtual table's xColumn or a scalar function has to put its value into the context with `sqlite3_result_*`, and xFilter or function arguments arrive as `sqlite3_value` and have to become QVariants. Copying the switch into a second function would work at first. But the middle of the conversion, the part that decides what counts as text and how it is encoded, would then live twice and could drift. A drift would mean a dataset column reads back differently through a virtual table than through a bound parameter, and that is exactly the mismatch I want to rule out.

So I lift the body into a file-local template `sqliteStore` that takes a sink. The sink offers null, integer, real, blob, and text with a flag saying whether the bytes stay stable. `sqliteBind` keeps its signature and behaviour by passing a small struct that forwards to the bind calls. Its text sink picks SQLITE_STATIC when the bytes stay stable and SQLITE_TRANSIENT otherwise, as before. A template rather than a virtual interface costs nothing per value, and this runs for every column of every row. The result functions return void, so the result sink returns 0 with a comma expression, and `sqliteResult` ignores the code.

For results I always use SQLITE_TRANSIENT, because nothing outlives the xColumn call. SQLite copies the bytes at once, which lets me pass a thread_local QByteArray as the text buffer and spare an allocation per text value. It is probably taken on the buffer path inside the store, but that condition needs a look. The buffer is only used during one store call and is copied before it returns, so reusing it is fine. Thread-local storage keeps engines on different threads apart.

`sqliteValue` maps by `sqlite3_value_type`. NULL becomes an invalid QVariant, INTEGER becomes qint64, FLOAT becomes double, and BLOB becomes a QByteArray. Anything else is read as text and made with `QString::fromUtf8`. I fetch the blob or text pointer before calling `sqlite3_value_bytes`, since that is the order SQLite wants when a conversion may happen. A zero-length blob can come back as a null pointer, and building a QByteArray of size 0 from it is harmless. The header needs forward declarations of `sqlite3_context` and `sqlite3_value`, and doc comments that state these forms.

Tests should pin down three things. Bound parameters behave exactly as before, including SQLITE_STATIC text from the caller's buffer. A value of each kind passed out through a function or virtual-table column reads back in the same form as when it is bound: a bool as 1 or 0, a non-ASCII string intact, an empty blob, and NULL. And `sqliteValue` turns each SQLite storage class into the QVariant type the header promises.